When an update's install fails, the next start offers and installs the same version again on its own, which can loop. The page also cannot tell a package-managed copy from one the updater may replace. Check should report whether a version is held, why it failed last run, and whether the system updates this copy.

Right now UpdaterPlugin is built from a hand-over instance and overrides only. Its check answers currentVersion, version, date and body under a resource id. The updater underneath now reads records of failed installs and a held version from a folder, and it needs the running program's path. The plugin has to carry that folder in from the entry point, which has it from the local data directory. I add a defaulted record_folder argument after overrides, store it in record_folder_, and hand it into the config during setup, along with own_program(). That way existing callers and tests still compile, and an empty folder keeps the old behaviour: nothing is remembered.

I am not letting the plugin find the data directory itself, because where the installer writes its report is the application's concern. The header comment has to describe the three new metadata fields. A test should check that held, failedReason (null when there is no failure) and systemInstall come through in check's answer, and that with an empty folder nothing is held.